Today the only way to see how a program in the editor will move is to upload it to the controller and run it there. That means sending it to the connected controller and disturbing whatever program that controller holds. Users want a "Próbny przebieg" / "Dry run" command in the Test menu, on Ctrl+F5. It should run the program exactly as the editor holds it on a virtual controller of its own. It should draw the trajectory and the watched values, and set its measures beside those of the main chart's last run. Nothing should go to the connected controller.

The test panel wires its run controls in Wire(). The upload button and upload action send the compiled program to the controller through SendToController(), and the motion chart then shows that run from ctx_.chartTrace. No path runs the program without the link being involved. Trying out an edit therefore replaces the controller's stored program and starts it, and there is nothing to compare against the previous real run.

I am adding a QAction to the editor's "Menu_Test" menu, looked up by object name, with Ctrl+F5 as its shortcut. DryRun() compiles quietly first and returns if the compile did not succeed. It gathers the watch table and every non-empty watch row, with its name and entry, into DryRunOptions. Then it hands the compiled file bytes to RunDry together with the trace owned by a DryRunWindow. That window is created lazily as a child of the editor and reused afterwards. I take the bytes from the editor image, not from the upload form, so the run matches what is on screen even if it was never uploaded. If the main chart's trace holds more than one sample, I build a comparison with CompareRuns over MeasureRun of both traces, in the current language. If it holds one sample or fewer, the comparison list stays empty, because a run that has not happened yet has nothing to measure. The header needs forward declarations for QAction and DryRunWindow, the two members, and accessors so tests can reach the window and the action.

A test should press Ctrl+F5 on a small program with one watch on B. It should confirm the window is visible and that the summary starts with the Polish finish text and names the comparison. The last sample's position should be 20 and the B watch should end at 7. It should also pin that the simulator's ProgramRun count and its program checksum are unchanged.